The drawing-tool controller's public names are hard to read and inconsistent. Its entry points are called things like Paste1Click, Cut1Click, IEButton23MouseDown, SelectionbitmapMouseMove and SpraybuttonClick: widget-event labels, oddly cased, that say nothing about what they do. The fields it touches are just as mixed: Modified, DrawingObject, SprayAmount, Spraysize, Spraycheck. I want every one of these to have a consistent camelCase name that states its intent, with no change in behaviour, so callers and tests read clearly and new code has one convention to follow.

Right now ToolController handles a press on the level view. With the rubber band on, a left press sets map.Modified and starts the band. Otherwise the press goes to drawblock, which also sets Modified and then paints, sprays or erases. paint and spray read session_.DrawingObject. spray caps the amount at SprayOptions::kMax, clamps the size between kMin and kMax, and skips targets that are neither EmptySpace nor Dirt when Spraycheck is set. The behaviour is fine. What hurts is the vocabulary. Public methods are named after widgets and events, such as IEButton23MouseDown, Paste1Click and SelectionBitmapMouseDown, so a reader has to know which button "23" is. Casing also drifts between SelectionBitmapMouseDown and SelectionbitmapMouseMove.

I want a pure rename that keeps every behaviour. drawblock becomes drawBlock. The button toggles become toggleSelection, toggleRectangle, toggleChaos, toggleSpray and toggleLine. The style-picking press becomes pressRectangleButton. The clipboard calls become paste, copySelection and cutSelection, and the floating selection gets pressSelection, dragSelection and releaseSelection. The data follows the same rule. Levelmap's Modified becomes modified, the session's DrawingObject becomes drawingObject, and SprayOptions gets objectsPerEvent, squareSide and onlySpaceAndDirt, which name what each setting actually controls.

The code suggests an easier route: keep the old names as thin forwarding wrappers beside the new ones. I'd rather not. That doubles the surface and leaves two ways to call everything, and the callers are few and all inside the project. A clean cut-over is simpler to review.

Much else has to move with this. The header declarations must match. The main window wiring, which I'm also renaming from TForm1 to MainWindow along with its form1 and preview_window headers, uses member-function pointers in the toggles table, and those must point at the new names with the same ViewUpdate (ToolController::*)() signature. The rectangle-button event filter calls pressRectangleButton, and the line button calls toggleLine. ApplyLevelSize becomes applyLevelSize. SelectionClipboard needs paste, copySelection and cutSelection so the controller's forwarding still compiles. The session's undo and the level header's playerX and playerY get the same camelCase treatment. The string keys in the toggles table, such as "IEButton18", "IEButton23", "Spraybutton" and "IEButtonchaos", are widget object names looked up at runtime. Renaming them would mean touching the UI definitions too, so they stay as they are. Anything else reading Modified, DrawingObject or the old SprayOptions fields, probably file loading and the option bars, still needs a grep to catch it.

There are few edge cases because no logic moves, but some details must survive exactly. The x + y < 25 threshold that chooses Filled over Outline stays the same. So do the spray amount cap, the size clamp and the inner-ring bounds. Cut must still set both redrawLevel and overlay from the clipboard's result. Member-pointer tables and lambdas fail to compile on a missed rename, which is useful, but a field renamed in only one translation unit could hide behind a default. A full build is the real check.

For tests, the existing drawing-tool suite is the safety net. It should only need the new names, with its assertions unchanged. A pen stroke should still leave Rock along the row, record one undo entry and mark the map modified. Two undo calls should restore Dirt. The Little Fellow question flow should still move the player to the pressed cell and report it through playerX and playerY. I'd also keep a spray case that pins the only-space-and-dirt rule under its new name.